The buffer undo history calls its records "changes", while the rest of the buffer code and the tests talk about edits. The names of the undo and redo entry points and of the recording helper also differ from each other. The wanted outcome is one consistent "edit" vocabulary, so the history code reads the same as its callers and tests.

Today the header declares a struct BufferChange. It has a Kind of Bytes or SwapPairs, an offset, and stored bytes. BufferHistory pushes, undoes and redoes these records through a deque done_ and a vector undone_. The buffer-side helpers carry the same word: RecordRangeBeforeChange, UndoBufferChange and RedoBufferChange. The UI handlers in the tests are also moving to descriptive names such as SwapBufferBytePairs and SaveBufferAs, so I am renaming the record type to BufferEdit. The entry points become RecordRangeBeforeEdit, UndoBufferEdit and RedoBufferEdit.

This is a pure rename. The fields, the undo budget, the clean-state tracking and the storedBytes_ accounting stay exactly as they are. A typedef alias would keep old callers compiling, but it would leave two names for one thing, so I am replacing every use instead. The history implementation, the Record/Exchange/Apply helpers and the fixture tests all need updating. Any other caller probably needs a search as well. The existing undo/redo tests already check the behaviour. They only need the new names, and they should pass unchanged in what they assert.